In effect scripts, a policy name such as crown_estates or a technology table name such as land_tech takes a plain number. Today, if someone writes one of these with a block instead, for example `crown_estates = { treasury = 5 }`, the reader does not flag it. The brace is taken as the value, and the block's statements can end up read into the enclosing effect. This case should get the same "written with the wrong form of value" error that registered effects already give, and the whole block should be skipped.

In CEffect::ReadMember, registered effects already check pEntry->m_bBlock against ValueIsBlock(reader). On a mismatch they log "Effect '<key>' written with the wrong form of value" and call SkipValue, so the block is passed over whole. The two fallback paths have no such check. One resolves the key through pPolicies->GetPolicy and builds a CPolicyEffect. The other resolves it through CTechnologyDataBase's GetTable and builds a CTechnologyInvestmentEffect. Both call Append and then pChild->Assign(reader.GetValue()) straight away. When the value is a block, the opening brace gets assigned as a value and the block's statements are probably read as siblings in the enclosing block.

Both of these effects only ever take a plain value, so in each branch I check ValueIsBlock before building the child. If it is a block, I report the error, skip the value and return. The return keeps any later lookup from running on the same key. The check also has to come before Append, so no half-made child is left in the list.

The log-and-skip pair would now appear in three places. I'm moving it into a small file-local helper that takes the reader and key token, and I'm moving the explanatory comment onto it. That keeps the message text identical everywhere, which matters because tests match it as a prefix. I'm not reusing the registry-entry path, since these effects have no entry.

The tests should add rows to the bad-row table for crown_estates = { treasury = 5 } and land_tech = { treasury = 5 }, each placed between valid statements. They should expect the wrong-form message, and the surrounding statements should still read, giving the same count of 2 that the existing add_country_modifier row expects.